Money and quantity amounts are turned into text in several separate places. The settlement log uses OperationLog's formatter. The statistics totals, the bill window, the accounts panels and the warehouse movement screen each keep their own "#0.##" formatting. These copies can drift apart, so the same amount could read differently in a log entry and on screen. I want one shared amount formatter that every one of these places uses.

At present, when settlement is saved, Settlement's save writes each bill's paid change and the voucher summary (amount, and balance before and after) through OperationLog::amount. Other code formats amounts in its own way. The statistics query calls db::formatNumber with a local amountFormat of "#0.##". The bill window does the same. The accounts parts keep a private amountText, and the warehouse code has WarehouseParts::amountText. I am moving all of them onto a single DataHelpers::amountText in core. Amount formatting is a general data concern. The logging module should not own it, and neither should one screen's helper namespace.

In this file the change is an include of core/DataHelpers.h and swapping the five call sites. The log message text itself stays unchanged. Stock sheet, stock init, the bill save and remove logs, statistics, the bill window, the accounts and the warehouse screen need the same swap. After that, the now-unused local formats and helpers can go. Whether OperationLog::amount still has other callers needs a look before it is removed. A test should check that the new helper keeps "#0.##" behaviour: whole numbers print without decimals, there are at most two decimals, and negative balances format correctly. That way the log strings stay as they were.